When auralization is switched on and a room has receivers but no sources, saving results is not held to any clear outcome today. Each receiver should still get its all-sources mix, written as a valid but empty float WAV and announced in the console like any other mix. No other file should land in the output folder, so scripts and users see a consistent set of files even in this degenerate case.

SaveResults writes one mix per receiver, named like SALL-R001.wav, along with per-pair files when auralization is on. With zero sources there are no pairs, so the mix loop sums nothing. I want to pin down that this still produces one SALL file per receiver, probably with zero frames and one channel going by the arguments to ExpectFloatWav. It should also still print "Saving receiver [2] mix for all sources (Original relative levels kept)." and leave no pair files or other stray files behind. The empty case needs a look so that it writes a well-formed header instead of skipping the file or sizing the buffer from a missing source.

The test builds a box room from MakeBox, adds two receivers and no sources, runs SaveResults through Quiet, and checks the console text. It then lists the output folder. The order from directory_iterator is unspecified, so I sort the names with std::sort, which needs the algorithm header, and compare them against exactly the two expected mixes. Separately, CreateResultsForReading is to call ClearResults before CheckRoom so that the room check can lengthen the response. That probably means stale result buffers must not pin the length, and it is worth confirming it does not disturb this empty case.